After a count has built a selection on the current index, going to record number n and asking for the ordinal number of a record still use the index's full ordering and ignore the selection. Position n should mean the n-th record of the counted selection, and the reported number should be the record's place within it. Otherwise numbered navigation disagrees with what the count produced.

Today Index_GoAndGet calls IdxSub_Go with nullptr, and Index_SeekNr passes nullptr to Index_SeekNrKern. Both helpers already take an optional list argument, but these entry points never supply one, so ordinal positions always come from the plain index. I want both to build a SelectionList for the table and pass it whenever Cur(t).selectionState is at least 2, which I take to mean a count has finished and its selection is in force. Otherwise they keep passing nullptr. Using the existing parameter is simpler than adding a separate selection-aware Go or SeekNr path. In GoAndGet the list lives inside the IdxKontextObj scope, so its lifetime matches the guard. I need to check that constructing a SelectionList is cheap and harmless when selectionState is below 2, because it is now built every time.

Edge cases to check: n beyond the selection's length, a selection list file that has been dropped after a read or write failure, and states 0 and 1, which must behave exactly as before. Tests should count a subset, then show that GoAndGet(n) returns the n-th selected record and SeekNr returns the within-selection position. Without a count, both should return the unchanged full-index results.